Writing the fixed-width records spends much of its time on one test per byte: a numeric field's text is checked byte by byte for printable ASCII and letters, and a text field is mapped byte by byte through the form's table, even when the text is plain ASCII that comes out as itself or in upper case. Most names and amounts are exactly that. Make these common cases faster. The bytes written and the errors raised must stay the same, including the message naming the column when a numeric value holds a letter anywhere in it, short or long.

Today `imprimivelAscii` already tests eight bytes per step with a 64-bit word and finishes the tail one byte at a time. Nothing else works that way. In `escreveDireto`, an 'N' field loops over every byte, rejecting anything outside 0x20–0x7E and, for a quantity, anything `letraOuAlem` accepts. A text field goes through the per-byte path that handles ASCII and the two-byte Latin-1 sequences. For the typical name or amount of eight or more plain ASCII bytes, that is a table lookup and a branch per character.

I want to lift the word tricks into a small template over the word type, so the same tests work on 64-bit and 32-bit words. It will provide load and store by `memcpy`, the out-of-printable test, equality with a given byte, lower-case detection, letters (lower-case detection after OR-ing in 0x20), and upper-casing by subtracting the lower-case mark shifted down to 0x20. A helper runs a test over n bytes. To avoid a scalar tail, it finishes with one word ending exactly at n, overlapping the one before it, so it never reads past the end. That needs n to be at least one word. Numbers of four to seven bytes therefore use 32-bit words, and anything shorter keeps the byte loop. The borrow in the subtraction tests can mark a byte above one that really matches, but never marks anything when none matches. Since I only need "any", that is fine. The upper-casing runs only where every byte is already known printable: there x plus 0x1F stays below 0x100, so no carry spills into the next byte, and the upper-casing is exact.

For text fields, the word path only pays off if the form maps printable ASCII uniformly. So `formaDe` will classify each form: printable ASCII comes out as itself, or in upper case, or otherwise. It tolerates at most two exception bytes, which are the quotes the fold changes. These go into `Forma` as `ascii` and `excecoes`, and that struct has to gain them. A text of eight or more bytes that is all printable and free of both exceptions is then written a word at a time, cut at the width, again overlapping the last word. If the width is under eight, it falls back to `f.final` per byte.

One trap is trimming. The early check only rejects a text whose first or last byte is at or below 32. The maps before the trim could still turn an edge character into a blank, so after the fast write I consult `f.branco` for the first and last bytes. If either is blank, I return false so the general path handles it. Before that I reset the written span to spaces, probably because the caller expects an untouched, blank destination.

I prefer this over widening the per-byte loop with lookahead, because the existing eight-byte check already shows the pattern works here. A fully general mapping with word operations isn't possible, which is why I limit it to identity and upper case.

Tests should pin down three things. First, the writer's steps still match the text routines on longer strings: eight-plus plain letters, strings with the quote exceptions, digits with spaces, and the ASCII neighbours of the letter ranges (`@`, `` ` ``, `{`, `|`, `~`). Second, a letter in a numeric value is still reported naming the column, whether it sits in a short value, the first byte, a middle byte, or only in the final overlapping word, and also for a non-ASCII letter. Third, a benchmark of the detail records alone, built in memory, shows the effect.